The glyph grid handles its child TSEG7 glyphs itself. It paints each one over its cell, finds which glyph lies under the mouse, tracks the glyph that took a press, and resends mouse events in that glyph's coordinates. Other containers that hold graphic controls need the same behaviour. Keeping a private copy in the grid means the logic drifts apart and is hard to test. The grid should keep painting and routing the mouse as it does now, but through the one shared mechanism that every host of graphic controls uses. Tests should drive the glyphs the same way.

Right now GlyphGrid::paintEvent lets TStringGrid paint the cells. It then walks m_cells and calls paintOnParent for every glyph whose geometry meets the dirty region, using the parent's clip. createGlyphs marks each glyph with setDrawnByParent(true) so it won't paint itself. For the mouse, glyphAt maps the point to a cell with MouseToCell. It checks CellAddress::isBody, then checks that the glyph's own geometry holds the point, since a glyph is smaller than its cell. passOn rebuilds the QMouseEvent shifted by glyph->pos(), copies the timestamp so double-click detection still works, and sends it. m_mouseGlyph grabs a press. Move and release go to it, and it is cleared once buttons() is NoButton.

None of this is really about the grid. Any widget that hosts graphic controls needs to hit-test, translate coordinates, keep the grab from press to release, pass the timestamp along, and paint children inside the dirty region. I'll move it into a ControlHost member, m_glyphs, built with the grid as owner. Then paintEvent only has to hand it the painter and event->region(). Each mouse handler asks m_glyphs.mouseEvent(*event) and falls back to the TStringGrid handler when no control accepts it. The QCoreApplication include, glyphAt, passOn and m_mouseGlyph all go away, and the header includes toolkit/ControlHost.h instead.

I could keep glyphAt in the grid and only share passOn, since the grid can find a cell fast through MouseToCell. But the host's hit test only needs each control's geometry. The glyphs are laid out in cells anyway, so a check over geometries gives the same answer. That's simpler than splitting the work between grid and host. The setDrawnByParent(true) call in createGlyphs goes too. It looks like being a child of a host is now what makes a control painted by its parent, though I still need to check that in the TGraphicControl and ControlHost code.

Edge cases I need to keep. A press on cell padding outside the glyph box must still fall through to TStringGrid, so a cell can still be selected. A drag that starts on a glyph has to stay with that glyph even when the pointer leaves it. The grab must be released only when no buttons are held. A double-click has to hit-test again, as the old code did, rather than trust a stale grab. The timestamp must survive the translation or double-clicks will fail. Painting has to skip glyphs outside the dirty region and any that are hidden. The old loop didn't check visibility at all. The Seg7 test says a hidden glyph paints nothing but still gets presses, and I need the host to keep that behaviour.

Other code has to follow. Tests that used QWidget::render on a control now paint through paintOn with a QPainter. Windows in the tests become TPanel so there is a host. QTest::mouseClick aimed at a glyph becomes a ControlMouse helper, because the glyphs may no longer take events themselves.

The tests should check a few things. Clicking a glyph still selects it and reports the address in the status line. Copy and paste between glyphs still works. A press on a hidden glyph still reaches MouseDown. A press on a shape's corner beside the figure still gets local coordinates like (0, 9). Painting a glyph on its own still gives seven polygons in the glyph's pen and brush.